A catalogue that cannot be written, such as one on a disc, a read-only mount or another user's file, is refused outright when opened. People should still be able to open it, browse its volumes and take a snapshot beside it. That includes a catalogue another program has open, whose newest rows are still only in its log. Any write should fail with a message that names the file and says it cannot be written, and the file should stay untouched. Separately, a catalogue of the previous layout has no action journal, so it needs an upgrade that adds one without disturbing anything else.

Today the test for a catalogue that cannot be written is named ReadOnlyCatalogueIsRefusedWithItsName, and it only checks that opening it throws a DbError naming the file. It builds its read-only folder by hand: a bind mount, then a read-only remount through sys/mount.h, with a small unmount guard. That is needed because the tests run as root, and root ignores permission bits. The catalogue's current layout is 6, and every upgrade test expects user_version 6 when it finishes.

I want the opposite behaviour for a read-only catalogue, and the test has to describe it. Opening should succeed, and isReadOnly() should report it. The volumes should come back through CatalogueBrowser. PrepareSnapshotTables should work, and inserting into tmp_main should work too, because those are temporary tables and never touch the file. A transaction that deletes from Media should fail. Its DbError should name the catalogue path and contain "cannot be written", and it must not contain SQLite's bare "readonly database" text. Finally, after DeleteSnapshotFiles, the catalogue file's bytes should equal what they were before the open.

Three cases matter, so I run them in one loop with SCOPED_TRACE. The first is a closed catalogue with nothing beside it, like a disc, where no log or shared-memory file can be created. The second is a catalogue still open in another connection with wal_autocheckpoint at 0, so the row 'Late' exists only in the log. Reading must still see both 'Disc' and 'Late'. The third is a catalogue with user_version set to 4. It needs an upgrade, and an upgrade is a write, so opening it must throw with the path and "cannot be written". It should not half-open or fail with some less clear message. The mount setup moves into a shared test helper with a readOnlyBind constructor and a mounted() check, because another test file needs the same read-only folder for copying a catalogue. If the mount cannot be made, the test is skipped rather than failed.

The journal part is layout 7. Its only addition is the Actions and ActionFiles tables and the indActionFiles index. LayoutOf gains a third field: how many of those three objects exist. The layout-5 fixture now drops them before setting user_version 5, so it truly looks like the old layout. The stop-and-kill test expects "5|0|0", and the full upgrade expects "7|1|3". The other upgrade tests expect user_version 7.

For the 6-to-7 step, I add a layout-6 fixture whose Media rows hold folder counts and sizes (7 and 12345, 1 and 99), most of which no walk of its rows would produce. If the upgrade recounted them, the values would change. The test checks that LayoutOf goes from "6|1|0" to "7|1|3" and that NeedsUpgrade turns false. It checks that the stored totals and every ImageCo row are unchanged, that both journal tables are empty, and that the integrity check passes. It then starts a Trash action through ActionJournal to prove the new tables are usable. I considered reusing the layout-5 path for this and rejected it. That path fills the totals by walking the rows, so it could never show whether stored totals survive.

The includes follow code that has moved elsewhere. The duplicate, search, snapshot and export queries are now reached through the store headers (DuplicateQueries, SearchQueries, SnapshotStore, VolumeExport), so the test includes those instead of the older duplicates, exchange and scan headers. The CatalogueSearch include stays. std::optional lets me keep the writer catalogue open in one case and close it in the others.